The small run test fixture (an 80 m mesh of 10 m squares with probes on interior nodes) has hand calculations that assume each probe's mesh node is its borehole wall. The run now corrects wall temperature more widely: probes without a valid radius probably get a default one, and negative wall resistances are kept. Those probes must still have no wall correction, so the hand-checked results hold.

When the run starts, the main loop now goes through ProbeWallResistance for each probe. A probe with no finite positive BoringRadius is computed with DefaultBoreholeRadius and gets a log note. TBoreholeWall::Resistance no longer clamps negative values to zero. Where the fixture's probes used to get 0, they will probably get a nonzero ground ring in series with RB. That changes the outlet temperatures and the node powers the hand calculations expect.

I don't want to switch the wall correction off for tests, and I don't want to hard-code a radius for the 10 m grid. Instead, when the fixture adds a probe, it sets the borehole to exactly the radius its node stands for, using TBoreholeWall(*Model).EffectiveRadius of the node. Then Resistance works out to about zero by construction, up to rounding, and the node is the wall. The probes sit on interior nodes, so the effective radius should be finite. An edge node would give NaN, which would then fall back to the default radius and log a note. Tests of the wall itself can still give their probes their own radius afterwards. I'll update the header comment to say this. The existing heat-balance tests should pass unchanged, and that is what pins the setup down.